Reading a delta-encoded column through its internal cursor is slower than it needs to be on hot paths. Row readers that walk every run pay for a result wrapper per run and go through the checked read path even when the bytes are already known to decode. We want a quick way to get the next run that holds items, for callers that can vouch for the bytes. It must keep the running absolute value, min, max and position exactly as the checked path does, so that both paths agree on the cursor's state.

Today try_next asks the run-length reader for a run and, when one comes back, updates the delta state inline. It works out the run's first and last absolute values, using saturating_add and wrapping_times when the run has a value and leaving both at abs when it is null. It folds the weighted lower end into min and the higher end into max, sets abs to last, and copies rle.pos into pos. Every call builds and returns a std::expected holding an optional, which the per-row readers then have to unwrap. The other readers in this work are moving the same way: RawValueReader gets a read_into that reports through out-parameters so that no expected value is built on each row.

I'll move the bookkeeping into a private always-inline step(run) and keep try_next as it is apart from calling it. Then I'll add next(bytes), which loops over rle.next_any. Probably that is the run-length reader's unchecked fast path; I still need to confirm what it does on bad bytes, which is why next carries a REQUIRES that the bytes decode. Runs with a count of zero go through step just as try_next handles them, so abs, min, max and pos stay identical, but next only returns runs with a count above 0. At the end it returns an empty optional. Having one step function is better than copying the arithmetic, because the two paths cannot drift apart.

Edge cases are null runs, zero-count runs in the middle of a column, and deltas that saturate. Tests should drive a cursor with try_next and a copy with next over the same columns and check that, after each returned non-empty run, the two cursors compare equal through the defaulted operator==.